Profile's public header currently exposes its private record to anyone through a public GetInternal() accessor, with only a comment asking clients not to use it. Client code can reach in and change internal profile state. The private record should stay reachable by the library's own sources but no longer be part of Profile's public API.

Today Profile declares `struct Internal;` and a public inline `GetInternal()` that returns `internal_`. Every library part calls it directly: the window-naming code walks `dockWindows`, `AllDockWindows` collects docks, `HideToolBarsNotInForce` gathers `toolBars`, and the activation, dock, action and palette code reach `items`, `contextMenus` and `dockToggleActions` the same way. Because the accessor is public, the "not for clients" comment is the only thing keeping clients out. I drop the member and make a small `ProfileAccess` struct a friend of Profile. Next to the `Internal` definition in the internal header, I add a free `GetInternal(const Profile*)` that forwards to it. Making each library class a friend would bloat the public header, so one friend struct keeps it to a single line.

The free function takes a const pointer and returns a non-const `Internal*`, just as the old const member did, so no call site's constness changes. Each caller switches from `profile->GetInternal()` to `GetInternal(profile)`, and it needs the internal header included, which I still need to check in every file. The existing null checks on `profile` stay in place. What a test should pin down is that behaviour is unchanged, for example that `AllDockWindows` still returns the same docks. A compile check should confirm that client code calling `GetInternal()` on a Profile no longer builds.